Two things about the station engine need fixing and pinning down in its tests. First, a box refused while the equipment is still being read gets a pre-label id on its error row, taken straight from the raw reading. Only validation should set that id, so these rows should carry none. A failure after validation should still show the id. Second, a host session often runs as the plant's group role after `set role orvel_user`. The station must still find the lines the login is allowed to use: it must listen on its line's port, and its worker must accept boxes of its own line.

Right now, when the reader times out waiting for the scale or the line is inactive, the row written for the box holds the pre-label id "1005" or "1004", cut from the reading. That made sense while the engine ran the box's steps inside itself. Now the box's state lives in `Caixa` (the production box record), and validation is the step that takes the pre-label number from the reading into `FNumeroCaixa`. A box refused before validation runs has never had its id read. Its row should say "null", the same way the Torfresma exception row already does.

So I change the expectations of `SemPacoteDaBalancaNaJanelaErro0002DepoisDaJanela`, `LinhaInativaErro0014NaLinhaDaPreEtiqueta` and `PararDurantePesagemRecusaACaixaSemPeso` to "null", and add a short comment to each saying why. I keep the rest of each check as it is: the raw reading, the error code, and, in the two tests that check it, the empty list of received boxes. I could instead keep filling the id from the reading on the error path. But then two places would decide the same value, and a box that never reached validation would look as if it had been validated.

The exception test needs the opposite case, and its stub `ProcessaCaixa` must now act like validation. Before it throws, it sets `m.Caixa.FNumeroCaixa` from the reading, at offset 9 for 10 characters, which is where the pre-label sits in the reading layout. That way the test covers a failure after validation, and the 9999 row still carries an id. This relies on the hook now receiving the engine with its `Caixa` member. That is the new shape of the header, so the lambda takes its argument by name instead of ignoring it.

The second concern is the database role. After `set role orvel_user`, the session's current user is the group role rather than the login. Lookups that filter lines by the user probably resolve against the wrong identity. The station would then find no line: either set-up picks no controller port, or the worker's line check refuses the box with ERROR_0014. The fix itself belongs in the station's line queries, which still need a look. Here I pin the behaviour. I add a small helper, `TrabalhaComoOrvelUser`, that runs the `set role orvel_user` statement through a `TQuery`, which is why the header for `Query.h` joins the includes.

Two tests cover the two moments the problem can appear. For Torfresma, I set the role before `Cria(2, EsteiraTorfresma)` and `Inicia`. Then I check that a fresh `QTcpServer` cannot listen on `Porta`, meaning the station holds it, and that no messages were shown. For the serial line, the worker has its own connection, so I call `Motor.reset()` first. The engine is then built after the role is set, not reused from the fixture. I create line 5, send the reading and the scale packet "S 012345", and wait for either a received box or a row. I expect exactly one box, the reading followed by "12345g", and no rows, so no ERROR_0014.

One edge to keep in mind: whether a worker's separate connection inherits the role depends on how connections are set up. If it does not, the serial test still shows that the line check passes for the login. The Torfresma test covers the set-up side on the host session itself.